The property test that checks what an error sentence shows of typed text keeps its own copy of the rule for making text showable. That rule turns a lone surrogate into U+FFFD and a break or tab into a space. If the two copies drift apart, the test no longer checks the real behaviour. The rule should live in one place that the test can call. The test should also reject a tab or segment break in a sentence, not only a paragraph break.

Today shownInSentence cleans its input inline before cutting. It walks the copy and leaves a proper surrogate pair alone. It replaces any other surrogate with QChar::ReplacementCharacter, and any character of direction DirB or DirS with a space. Only then does it cut at a grapheme boundary once the text exceeds longestShownInSentence. The test's asShowable repeats the same loop, with text in place of shown. It compares withoutIsolates(shown) with the cleaned original, so it is only as correct as that copy. I'll move the loop into a declared function, showable, that takes its QString by value and returns it changed. shownInSentence calls it first, so a cut still falls on whole characters as shown. The header comment says it once, and shownInSentence's comment just refers to it.

The test drops its asShowable and calls showable. Its checkSentence should widen the paragraph-break violation to DirB or DirS, since a tab also breaks the sentence's line. A paired surrogate at the end must stay intact. A lone high surrogate as the last unit must become U+FFFD.